The kernel exchange tests never cover the case where a kernel driver already owns the calibrator's interface. On a real host, a USB-serial driver such as usbserial's generic driver can bind an interface when it is given the device's IDs. In that case the library has to take the interface away from the driver while it is loaded, and the driver has to get the interface back once the program ends. I want a test against a gadget calibrator that pins down both halves of this. It matters because a user whose system binds such a driver should still be able to exchange lines with the calibrator, and should find the driver back in place afterwards.

Today the KernelExchange tests plug gadgets in and exchange setting lines such as kSetting ("K1A1,5,2,0", which a Q270 answers "0"). No kernel driver is ever bound to the gadget's interface, so the library's detach and reattach path goes unexercised. To check which driver owns an interface, and to run a separate program and capture its output, I rely on two helpers from the shared gadget test code. These are interfaceDriver, which follows the interface's driver symlink under /sys, and outputOf, which is also taking over the popen loop that the discovery test used to do by hand.

The test plugs in a "KX" gadget with serial "KDRV" and writes "1209 0d60" to the generic usb-serial driver's new_id file so that the driver binds the interface. It then waits up to 5 seconds for interfaceDriver to report "usbserial_generic", polling every 20 ms. Binding is asynchronous, so I poll instead of checking once. Next, ZDX_KERNEL_TEST_PROGRAM runs in its own process with --exchange KDRV. That process should print "0", and once it exits the generic driver should be back on the interface, which I wait for the same way. That is the give-back half.

Inside this test process, two exchanges through the loaded library should both return 0, and the interface should have no driver after each one. Both checks matter. The first shows the detach works. The second shows the library keeps the interface while it stays loaded, instead of reattaching and fighting the driver between exchanges. Because new_id cannot be undone by these tests, the gadget kind is chosen so that no later test in this program uses an interface module and meets a lingering binding. I note that with a comment.